Today each plane's resampler runs its own worker threads, while the frame converter unpacks, resamples plane by plane and packs on the caller's thread. As a result a frame is handed between pools several times and its rows go cold in cache between stages. Wanted: the converter spreads a whole field across one set of workers, each handling a band of rows from unpack through pack, so that work is actually spread over the processors.

At present the header describes the pool as serving the resamplers, and every worker is allowed on all processors of the mask. The converter calls UnpackRegion, then each resampler's Process (each with its own pool), then PackRegion. I want the converter to own a single CWorkerPool and dispatch two batches: unpack bands, then a barrier, then resample-and-pack bands. The resamplers would just bind their rows and run a given row range. To do that, the converter needs the band-splitting arithmetic that now sits in a lambda inside CResamplingBase::SplitBatch. I'll move it into a free BandBoundary in the pool module so both users share it, rather than copy it. Unpack bands use align 2 on source rows. Resample bands use 8 << vShift, so chroma bands are whole eight-row blocks.

The second issue: when every worker may run on the whole mask, the workers of a frame probably end up woken on the processor that woke them and take turns there. So with two or more workers, I pin the i-th to the i-th set bit. AllowProcessors has to report whether the kernel refused. On refusal I fall back to the whole mask, which itself may be refused, and then the thread runs anywhere. A single worker keeps the whole mask. Tests should cover BandBoundary's endpoints (k=0 → 0, k≥n → total), the alignment with phase, and clamping.